On a multi-monitor setup, the secondary windows open on whatever screen they happen to be on, or on the primary screen. The same goes for message boxes and file dialogs, which follow the pointer. They should open on the screen holding the player's main window, centred there the first time and kept inside that screen, frame included. Otherwise a window can appear far from the player.

Right now TForm4::showEvent does two things on a showing asked by the program. The first time, guarded by centree_, it calls garder_dans_ecran and then centrer_sur_ecran. On every such showing it calls garder_dans_ecran again. centrer_sur_ecran centres on the window's own screen or the primary one, not on the main window's screen. It also runs before the window manager has drawn the frame, so the frame size it uses can be wrong and the frame can spill off the screen. TForm3, TForm5 and TForm6 repeat the same pattern, and TForm3 is hard-wired to the primary screen.

I am putting the whole rule in one place, ouvrir_sur_ecran_du_lecteur(fenetre, premiere), and calling it from every form. It finds the screen through ecran_du_lecteur, which falls back to the primary screen when no main window is set, centres the window on the first showing, and lets a window already on that screen keep its place. Once the frame is known it fits the frame inside the screen again. I pass !std::exchange(centree_, true), so the flag still flips exactly once, and I keep the !e->spontaneous() guard so that a restore from the task bar moves nothing. That keeps the earlier behaviour except for which screen is chosen, the frame being fitted once it is known, and the window being given the keyboard. centrer_sur_ecran is no longer needed and goes away. The dialogs switch to the same screen helper.

A test should pin down four things: the first showing is centred on the main window's screen, a window the user moved on that screen stays where it is, a window left on another screen comes back to the main window's screen, and a spontaneous show event changes nothing.